When a script or document fails, error messages such as "No document is open" or a `report` message go to the screen with no indication of where the problem came from. Errors should be recorded so the interpreter can say which file, word or definition was being read when it went wrong.

In this file, `report` moves the cursor to row 24 and prints the text with `out_puts`. `document_open` prints "No document is open" the same way. Neither message leaves any record the interpreter could use later to say where the failure happened. Elsewhere, messages are moving from `out_puts` to an error-aware `out_error`, or they get a `note_error` call. Those come from a new `core/where.h`, and the outer loop then calls `report_noted` after each word. I'll include that header here. `document_open` switches to `out_error`. `report` keeps its screen output and also calls `note_error(text)`, so the message still appears at row 24 but is recorded as well.

I am not routing `report` through `out_error`, because that would probably print again and lose the cursor placement. `seek_entry` and `set_curr` are not error paths, so they stay as they are. I still need to check how `out_error` formats its output and whether a `report` call inside a running word gets attributed to the word currently being read. A test should open no document, call a word that needs one, and expect the noted location to appear alongside "No document is open". A second test should do the same for `report`.